The interpreter's control transfers are written as large multi-statement dispatch macros. Each handler also decodes TLB entries into host pointers by hand. This makes the hot paths hard to read and change, and it is easy for the copies to drift apart. The string-instruction handler still uses the old "next instruction" and "relative transfer back to the prefix" macros, and it computes its RAM span pointer inline. It should follow the same convention as the ALU, bit-test and double-shift handlers. The guest-visible behaviour of REP string instructions must not change at all.

Right now string_handler ends its paths in one of two ways. Plain completion goes through I386_NEXT(S): the non-repeated case, a zero count, or a repeat condition that stops. A repeated element that must run again goes through I386_RELATIVE_TRANSFER(S, -int32_t(bytes_consumed(start, cursor))), which jumps back to the first prefix. That second macro family is what the transfer header is replacing. There, same-page dispatch and segmented resume move out of macros into a two-step shape. A plain function commits the transfer and returns the target's host address, or null when same_page_target finds nothing. The handler then tail-calls resume_transfer with that address carried in `start` through I386_TAIL_AT. Since clang inlines the callee of a guaranteed tail call, the handler should still compile into one piece, so this costs nothing at run time.

For the string handler, every I386_NEXT(S) becomes I386_TAIL(next_instruction<S>), as in the other converted handlers. Both back-to-prefix jumps become I386_TAIL_AT((resume_transfer<S, false>), take_relative<S>(cpu, start, cursor, -bytes_consumed(start, cursor))). Passing `start` and `cursor` to take_relative is needed, because the displacement is measured from the instruction's first prefix. Overwriting `start` with the returned address is fine: once the transfer is committed the old start is no longer needed, and every later exit sets it afresh. I am dropping the int32_t cast on bytes_consumed. I still need to check its return type and take_relative's parameter type, so that the negation really yields a negative displacement and not a wrapped unsigned value. The `false` argument to resume_transfer should be checked against the other relative-transfer users too.

In ram_span the host pointer now comes from tlb_host_address(entry, linear), not from adding `offset` to the raw entry. That only matches if `offset` there was the in-page offset of `linear`, which it probably was. I need to confirm this, and also confirm that the handler-bit check just before it stays the same. Other handlers that still use I386_NEXT or the old relative-transfer macro need the same treatment before the macros can go.

Tests should pin down the observable REP behaviour. A REP with ECX zero must advance past the instruction and do nothing. A bulk REP MOVS/STOS must stop partway when the budget runs out, with EIP back on the first prefix and ECX, ESI and EDI correct. REPE/REPNE CMPS and SCAS must end on the flag condition. Elements that cross a page, or hit a device page, must still take the element-by-element path. All of these should run in both flat and segmented modes.